The least-paper check for the pressure-diagram printout gives different answers depending on the surface it measures on. Its height uses that surface's own width, which sets where the logo sits and how many legend columns fit. Measured on a tiny paper, the size it names can then be too small, or unlike the same measurement on A4. It should name one least page, measured the same on any surface, that really holds the printout.

Today CartaMinimaDiagramma takes the surface's ScaleWidth as the page width for the height calculation, using max(larghezza, s.ScaleWidth()). Ingombra also reads s.ScaleWidth() itself. So the logo's position and the legend's column count depend on whatever paper the surface happens to have. The result differs between A10 and A4, and on a small sheet the height may not match a page of the least width. A test of printing on exactly the named paper would then fail. I'll pass the width in explicitly instead. Ingombra gets a W parameter: ImpaginaDiagramma passes s.ScaleWidth(), and CartaMinimaDiagramma passes max(larghezza, larghezzaPagina). Passing 0 then gives the least width and the height at that width, whatever the surface is.

The CartaBasta callback signature has to carry the width too, and FrmPrestazioni forwards it. The printer side probably needs a look so that it asks for the height at the real paper width. The test should check four things: the size measured on A10 equals the size on A4; asking again at the least width gives the same height; measuring draws nothing; and on a page rounded up to that size, the logo, the image and the words all stay on the page and clear of the logo. It should cover a legend of zero and three curves and a long test name.